A job run outside the preview window still leaves an output-size preview picture in memory, even though nothing will ever show it. Only the window should keep a preview of the result, so that batch jobs hold no preview picture.

Today a saved job always leaves Variables::New_picture behind as an output-size copy of the bitmap. The border job test checks for that: it asserts the preview exists and is 10 rows high. Batch or command-line jobs never show that picture, so keeping it is waste. I want saving to make the preview only when the window's job thread is running, which Variables::ThreadRunning probably tells. The save tests then need a case for the window and a case for batch. The window case should also cover a bitmap narrower than the output, since "Browser" keeps the input's width. The window has to fill that missing part white itself before it draws the picture.

This border test runs outside the window, so its expectation flips. New_picture must now be null after the job. The check for the preview's height goes away. The checks on the output pixels and the log records stay as they are.